When a host image is decoded and placed in the terminal, the finished callback releases large data on the main thread. If decoding fails or produces no stripes, the source pixel bytes are dropped right there. When the image is too big to keep, only the decoded image goes to a worker, and the source bytes still die on the main thread. Freeing big buffers on the UI thread can stall rendering. Large images and the bytes they came from should both be released off the main thread on every path.

Right now the completion lambda passed to `make` captures `source` by move but is not mutable. So `source` is const inside it and can only be copied, never moved out. On the failure path (`decoded` empty or no stripes) it calls `dropImageStripes` and returns. The captured `source`, with its `bytes`, is then destroyed along with the lambda on the main thread. On success, a small image is kept by copying `source.bytes` into `lastImage_`. For a large one, only `decoded->image` goes to `letGoOnAWorker`, and the big source buffer is freed here. There is also a subtle ordering issue. `lastStripes_` reads `decoded->image.cacheKey()` after the image has already been moved into `letGoOnAWorker`, so the key is taken from a moved-from object.

I'll make the lambda mutable so `source` can be moved. On failure, `source` goes to `letGoOnAWorker`. On success, I compute the `PlacedStripes` key before anything is moved. Then I either move both bytes and image into `KeptImage`, or hand the source and the decoded image to the worker together as a pair. Sending them as one bundle keeps it to a single handoff rather than two. This relies on `letGoOnAWorker` accepting arbitrary movable payloads. It probably is a template, but I need to check that it takes a `source` and a `std::pair` and not just an image type. I'll add a short comment stating the rule.

Edge cases: the kept-image branch still applies when `source.width == 0` or the bytes fit within `largestKeptBitmap`, and that condition is unchanged. A test should check that a failed decode doesn't free source bytes on the main thread, if the project can observe the destruction thread. It should also check that the stripes cache key for a large image matches the decoded image's `cacheKey()`, so placing the same image again still hits the cache.